The ANSI interpreter and the tools built on it assume every canvas is exactly the 80-column text screen. Art drawn for wider canvases therefore wraps or clips at column 80, and the text dumps and PNG renderer can only show 80 columns. I want a caller to be able to give a canvas its own width, from 1 up to a fixed maximum of about 255 columns, and have cursor movement, wrapping, erasing and scrolling all respect it. Nothing may be written outside the canvas, and the usual 80-column behaviour must stay the same.

Today the width is baked in. A file-level constant, `kRowBytes = kCols * 2`, sets the stride `Run::row` uses to find a stored row. Every clamp on the column uses `kCols`: cursor right and left, the column in `H`/`f`, restore in `u`, and the initial cursor in `start_run`. So does the glyph loop's end-of-row test, where wrap goes to `x = 0` plus a line feed and no-wrap stays at `kCols - 1`. `K` erases `kCols - x` cells, `J` erases `rows * kCols`, and `line_feed` erases a full `kCols` row. The canvas height is already a parameter (`rows`). Width is the only dimension left fixed, and it is the one that wide art needs.

My plan is to let `AnsiCanvas` carry a `cols` and have `Run` take both `cols` and a `row_bytes` as fields, next to `rows`. Every use of `kCols` and `kRowBytes` inside `Run` then reads those fields instead. I could make `Run` a template on the width, but widths arrive at run time from the caller, and the fuzz harness and the tall canvas both pick them dynamically. A plain field is simpler and costs at most a multiply. In `start_run` I clamp `canvas.cols` to between 1 and the new maximum width. A zero or negative width would then never give `cols - 1 < 0` in the clamps, and a huge one can never overrun the fixed stack buffers. Callers that never set the width should keep 80 columns, so the new field probably needs a default of `kCols`. I still need to check that in the header.

Row addressing needs care. `row()` used `stored * kRowBytes` in `int`. With wider rows and very tall canvases that product can get large, so I do it in `size_t`. The two stack buffers in the straightening code also need thought. `row_aside` in `rotate_rows` held one 80-column row, so it must grow to the widest allowed row or the `memcpy` of `row_bytes` would overflow it. The `small` buffer is sized as a whole 80-column screen of `kMaxRows` rows. I keep it that size in bytes and spell it out as `kMaxRows * kCols * 2`, since `kRowBytes` goes away. With wider rows fewer rows fit in it, but `low` is now computed from `row_bytes`, so the existing `low > sizeof small` test still sends large cases to the in-place three-reversal `rotate_rows`.

The SSE2 fast path writes 16 cells at once, and its guard becomes `x <= cols - 16`. On a canvas narrower than 16 columns it is simply never taken and the scalar loop handles everything. The scalar stop uses `cols - x`. With `cols == 1`, every glyph fills the row and then wraps or pins at column 0, which is fine.

Other code has to follow. The text and attribute dumps and the PNG row packer and writer must index rows by a given width, not `kCols`. The PNG side gets its own 255-column cap and takes its width from the look. The tall canvas has to track a per-draw row stride, readying bytes and not rows so that whole rows are always blanked, and report how many rows are ready. Its `draw` needs to take the width and pass it to the canvas. Other callers of those functions probably need updating too, and that still needs a look.

For testing, the fuzz harness should pick widths: mostly 80, otherwise anything from 1 to the maximum. It should size the guarded buffer by `rows * cols * 2` and require that `x` and `saved_x` stay below `cols`, that the guard bytes are untouched, and that feeding one byte at a time gives the same cells as feeding two pieces. Together these cover narrow widths below the SIMD block, the wrap edge, and the rotation path with wide rows.